The game only ever runs in a window. Pressing Q switches between full size and half size, but a player cannot go full screen. I want F11, and Alt+Enter with either Alt key, to switch between windowed and full screen, and the window should follow the new mode right away. Alt+Enter must not also reach the menus as a plain Enter that picks an item. The music volume is also reset to a fixed value after every load. The player's volume, window size and full-screen choice should come back from their saved settings and be kept from then on. Changing the volume should show a visible bar.

Right now UpdateGlobalKeys handles three keys. A press edge of Q flips gWindowScaleFlag, and that flag is applied through actions.applyWindowScale every frame. Holding A or S steps gMusicVolume down or up and calls applyMusicVolume on each step. There is no full-screen state at all. After loading, RunKumipaz sets gMusicVolume to the constant kMusicVolumeAfterLoading, which is 128. So every launch forgets what the player chose, and only the window scale can be changed.

For full screen I'm adding a global gFullScreenFlag next to gWindowScaleFlag, and a third slot in GlobalKeyActions called applyFullScreen. It defaults to nullptr so that callers that build the struct with two members still compile, and UpdateGlobalKeys checks for null before calling it. The engine-side action is ApplyFullScreen. It normalises the flag to 0 or 1 and only calls ViZav::ChangeWindowMode when the flag differs from what was last applied. The flag is applied every frame, the same way the scale is, and switching window mode is far heavier than setting a scale. So I keep gAppliedFullScreenFlag and tell the engine only about changes. ChangeWindowMode takes a "windowed" argument, so the value I pass is inverted. ResetProgramState has to clear both flags, or a second run in the same process would believe full screen was already applied.

Alt+Enter needs care. If I call TakeKeyPress(kKeyEnter) unconditionally, plain Enter gets eaten and the menus can no longer choose anything. So I read Alt first, either kKeyLeftAlt or kKeyRightAlt held, and only then take the Enter press. The short-circuit in `altHeld && TakeKeyPress(...)` does exactly that. The F11 press is taken regardless. If F11 and Alt+Enter land in the same frame, the flag flips once, not twice, because the two are ORed before the flip. Because UpdateGlobalKeys runs before RunScene, the taken Enter never reaches the menus. The key constants for F11 and both Alts have to be added to the keys header as aliases of the ViZav ones.

For persistence I'm replacing the constant with a call to LoadPlayerSettings after LoadSaveData. It should fill gMusicVolume, and probably the scale and full-screen flags, falling back to 128 when there is no settings file. Each frame, KeepPlayerSettings runs right after the global keys so that any change gets stored. I keep it out of UpdateGlobalKeys so the key logic stays testable with fake actions. The window flags need no explicit apply at start-up: the first frame's UpdateGlobalKeys applies scale and full screen from whatever was loaded.

The volume bar is updated right after KeepPlayerSettings, so it sees this frame's volume. It is drawn after DrawSaveNotice and just before present, which keeps it above the scene and the fade. gVolumeBar also gets reset in ResetProgramState. The header comment and the file comment need updating to list F11, Alt+Enter, the settings and the bar.

Tests should pin down several things. A press edge of F11 flips the flag exactly once. Enter without Alt stays untaken and still reaches the scene, while Enter with either Alt is taken and flips the flag. A null applyFullScreen is tolerated. ApplyFullScreen calls into the engine only on changes. End to end, under Xvfb, F11 should make the window cover the root window's size, and the cursor visibility can be checked through XFixes. The harness needs F11 and Alt keysyms, a settable screen size and a root capture for that. The saved volume should also survive a restart.